The out-of-time score 99999 is written as a bare literal in several places, including the run-end path and the test-data generators. A single record header has also turned into a grab-bag. The goal is to give that score one named home. Code should then depend only on the record pieces it actually uses, so the meaning of the score is clear and cannot drift between places.

This file is a test or benchmark program. It builds a result file from a seed and gives each record whose seed is a multiple of 50 the literal 99999 as its score. The run-end code and the other generators write the same literal to mean the run timed out. If one copy ever changes, the loader, the lobby ranking and the generated fixtures would stop agreeing. Elsewhere I am giving the timeout value a name, score::kOutOfTime, in records/scores.h, next to the lobby's best-key sentinels that are moving there too.

Here the work is to pull in that header and use the name. The catch-all records/record_store.h is being split up, so this file needs records/record_file.h in its place, which is probably where the file-writing helpers it uses now live. Each other includer needs its own check for which piece it really uses. The generated bytes have to stay the same. A test should confirm that score::kOutOfTime equals 99999 and that the loader still treats those records as timeouts.